The shortcuts preferences pane keeps its layout numbers in file-local constants with very generic names: a row height, a top margin, a label width and a left edge for the controls. Other source files use the same kinds of short names for their own helpers, and once several files are compiled together those names clash, so the build breaks or reads the wrong value. The pane's layout constants should get names that cannot collide with those elsewhere. The pane must look and behave exactly as it does now.

Right now the pane builds every control from a few anonymous-namespace constants: kRowHeight and kTopMargin feed rowFrame, which turns a row index into a frame counted down from kPaneHeight; kLabelWidth sizes each label; kControlsLeft sets the left edge of the check boxes, the two pop-ups, the shortcut recorders and the Info button. The custom window recorder sits at kControlsLeft + 178 and the Info button at kControlsLeft + 240. All of that is correct on its own.

The trouble is the names, not the values. An anonymous namespace only makes a name private to one translation unit. When sources are merged into a single unit, which is probably how the project is built now or soon will be, two files that each define kRowHeight or kControlsLeft in their own anonymous namespaces end up defining the same name twice in one scope. The same pattern shows up in other files getting the same treatment: a logging tag called kTag, and test helpers that are both just make(). A file-local name is only unique if it says whose it is.

So I give the four generic layout constants a Shortcut prefix: kShortcutRowHeight, kShortcutTopMargin, kShortcutLabelWidth, kShortcutControlsLeft. Another way would be to wrap the pane's helpers in a named namespace, but that moves more code and changes how rowFrame, checkBox, recorder and label are reached for no gain here. Switching to something like static linkage does nothing for a merged build, since the clash happens at compile time within one unit. A prefix is the smallest fix, and it matches the way the other files are being renamed. I leave kPaneWidth, kPaneHeight and kConflictRed as they are. They are also generic, and whether they or the helper function names clash with anything else still needs a look across the other preference panes. I don't want to rename things that have no conflict just in case.

Every use has to move with the definitions. That means both lines inside rowFrame, the left edge and the width sum in checkBox, the label width in label, and in view() the command-key pop-up, the window-key pop-up, the custom window recorder offset, the two hidden/all apps recorders, and the Info button offset. Missing one would fail to compile, which is a good backstop. The values themselves (32, 16, 170, 185) and the offsets stay exactly the same, so every frame the pane makes is unchanged. Some of the longer lines now pass the usual line width. I can reformat them, but that is cosmetic.

Edge cases are few because there is no change in behaviour. The one risk is that a new name collides with something else. A quick search for the prefixed names across the project should come back with only this file. I also need to check that no other file relied on the old names, which it could not have done in a normal build, since they were file-local.

For tests, what matters is that the layout stays put. If a layout test exists, it should still find the controls by identifier, such as commandKeyPopup, windowKeyPopup and showInfo, and should check at least one frame. The Info button's frame in row 8 at the controls' left edge plus 240 would do, to show that the computed positions did not drift. Beyond that, the real check is that a build combining this file with the others now compiles cleanly.